The plain Excel print path and the AFC Excel print path each run their own copy of the same preparation: reject an empty file name, open the print job, open the workbook, and drop every sheet but the first unless all sheets are to be kept. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this preparation to live in one place and behave the same for both paths. The plain path should still log the print request, and the AFC path should still not log it. Each failure should be logged once, with the same error text as today.

Right now `PrintExcelFile` and `PrintAfcExcelFile` each define a local `fail` lambda. It fills `r.errorText` only if that is still empty, then writes a "打印失败:" line to `kExcelLog`. Each function then repeats the same steps. It rejects an empty `r.fileName` with "excel文件 不能为空！", calls `OpenPrintJob(r)`, opens an `xlsx::Workbook` on `r.fileName`, and calls `keepOnlySheet(0)` unless `t(r.keepAllSheets)` is "1". The only difference is that `PrintExcelFile` logs a "打印请求:" line after the print job opens. `PrintAfcExcelFile` does not.

I plan to move these steps into a private member. It takes the request, a caller-owned `xlsx::Workbook` by reference, and a flag that says whether to log the request. The workbook belongs to the caller, and the caller must keep using it afterwards. The plain path loops over every sheet, and the AFC path reads A1 of sheet 0. So the helper fills in the caller's workbook rather than returning one. I considered a version that always logs, or one where the caller logs before calling. Both would change the order or content of one path's log. The flag keeps each path's log exactly as it is now, with the request line still after the print job opens.

The helper does its own failure logging through the same `fail` pattern. The callers should then just return false when it fails, not call their own `fail` again. If they did, one failure would produce two "打印失败:" lines. `PrintExcelFile` still needs its own `fail` lambda for errors later in the function, so it defines one again. The header needs a private declaration of the helper. It also needs a forward declaration of `Workbook` inside `st::xlsx`, because the header probably does not include the xlsx header.

A test should cover both paths. An empty file name should give "excel文件 不能为空！" in `errorText` and exactly one failure log line. A print job failure should keep the error text that `OpenPrintJob` already set. A bad workbook should report `book.error()`. Only the plain path should write the request line. With `keepAllSheets` set to anything other than "1", only the first sheet should remain. With "1", all sheets should remain.